The program state keeps the logbook's table store, its open handle and the current working record as loose fields next to unrelated settings. It is hard to tell which parts of the state belong to the open logbook. Tests also have to build the character sets by hand before they can open a logbook, or the state is only half ready. The logbook's pieces should sit together as one unit of the state, and a freshly made state should be usable without that manual setup step. The test suites should follow the new shape and keep passing unchanged in meaning.

Today `State` has `store`, `logbookHandle` and `work` as flat members. Every test fixture reaches them as `s.store.X(s.logbookHandle, …)`, and in this forms suite through the `h()` helper. Each fixture constructor, both `Forms` here and `Logbook` in the shared helpers, calls `BuildCharacterSets(s)` before `OpenLogbook(s)`. That step is easy to forget, and it has nothing to do with what the test is about. Reopening is driven by a `reopenLogbook` flag that a caller sets before `AfterCommand(s)`, which then clears it.

I am gathering those three fields into one `logbook` member of `State`, with `store`, `handle` and `work`. Every logbook access then reads as `s.logbook.store`, `s.logbook.handle` and `s.logbook.work`. I considered only renaming the fields or adding accessor functions on `State`, but a sub-object makes the ownership visible at each call site. It also lets a later change pass just the logbook to code that needs nothing else. The character sets probably get built when the state is constructed. Once that is in place I can drop the `BuildCharacterSets` calls from the fixtures, though I still need to confirm where that now happens so the forms dialogs keep their translation tables. Alongside this, the reopen request becomes an argument to `AfterCommand`, `CommandEnd::ReopenLogbook`, instead of a flag living in the state. The reopen test therefore no longer sets or checks `reopenLogbook`.

The rest is mechanical but wide. I have to update the forms fixture's `h()`, `Fill` and `Count`, the export test that sets the "FindFreq" index, and the import test's full walk over the table. The shared `Logbook` helper, `StartedProgram::Records` and `InsertAndSelect` need the same change, as do the finder tests' `Scan` and `Finder` construction and the error-trap and first-start tests. In the files menu test, `ASSERT_NE(MenuItemNamed(name).run, nullptr)` becomes `ASSERT_TRUE(...)`. That form holds whether `run` stays a plain function pointer or becomes a callable wrapper, so the check does not depend on the member's exact type. I still need to look over the non-test code that uses the old fields.

Behaviour should not move at all. The existing assertions are the check: three tagged rows out of fifty exported in index order, imports keeping tags, and the finder's counts matching a full scan. Records inserted before a close must come back in "FindDate" order after `AfterCommand` reopens the logbook. Those tests should pass as they are, now without any hand-built character sets.